Growing a memory buffer by only max(append, 4 KiB) each time makes a long run of small appends copy the content again and again, so the cost rises with the square of its length. Growth should at least double the storage.

Today MemoryBufferAppend adds a step, the larger of n and 4,096, to the old capacity. A large description entry read in small pieces therefore reallocates every few KiB and copies everything held so far each time. I will grow to the larger of capacity plus step and twice the capacity, so the copies stay linear in the total length. The first allocation still starts from capacity 0, where doubling adds nothing, so the minimum step still applies there. I will compute the size in 64 bits. Doubling counts only when it stays within UINT32_MAX. Past that, capacity plus step is still tried. If even that does not fit, the storage is released as before.

The header comment and the test's comment and name have to describe the new rule. The existing cases still hold: 4096 doubles to 8192, and 4096 plus 6000 is larger than doubling. The test should add a case where doubling wins, such as 8000 full plus 500, which gives 16000.